The Python binding for `toast_warn` passes its text through the rich-text gate itself, inside a lambda in the binding code. Every other text the controller sends to the GUI goes through `Gui`. Controller text that reaches a rich-text item should take one path with one clear rule for how it is read, so that the gate's handling cannot drift between callers.

Right now the binding for `toast_warn` includes the rich-text gate header and calls `tavrik::richtext::gatedAuto` on the text while building the lambda. That runs on the calling Python thread, and then `deliverTo` emits `toastWarn`. Meanwhile `Gui` is getting a single entry point, `shownRichText`, with the kinds Markup, AutoMarkup and Plain. `postMessage`, `questionFromPy`, `toastNotifyFromPy` and `setStatus3` use it, and `escapedRichText` becomes a wrapper around Plain. The warning toast is the only gate call left outside `Gui`.

I'll add `Gui::toastWarnFromPy(text, duration)`, shaped like `toastNotifyFromPy`. It gates with AutoMarkup on the caller's thread and then delivers the emit. The binding then just points at it and drops the gate include. Gating before delivery matters because the gate now asserts in debug builds if it runs on the forbidden (GUI) thread, so doing it inside the delivered closure would trip that assert. A test should check that a markup toast and a plain toast arrive the same as before, and that the default duration stays at 1000.